The serial line settings still travel through the code as text. The port selection keeps the baud and the frame format as two loose strings, and links accept a string such as "9600,N,8,1". Every consumer has to parse that text again, and a malformed value can surface long after the user typed it. The CLI should keep `--baud` and `--format` exactly as they are today, with the same validation and the same defaults of 9600 and N,8,1. The selection it hands on should carry one structured line setting instead of the raw strings.

In VfdctlMain the option loop checks `--baud` for a positive number and `--format` against the pattern allowing parity N/E/O/M/S, 5–8 data bits and 1, 1.5 or 2 stop bits. It then writes the accepted text straight into `selection.baud` and `selection.format`. The links now take a structured LineSettings, and the Qt link maps its baud, data bits, parity and stop bits onto QSerialPort. Other callers already go through `selection.setLine(baud, format)`, so the selection no longer exposes those two string fields, and this file has to stop assigning them.

I'll hold the option values in two local strings, `baudText` and `formatText`. They start at "9600" and "N,8,1" so an omitted option keeps today's defaults. After the loop I make a single `setLine` call, which turns both strings into the structured setting at once. Calling it once, rather than on each option, means a `--format` given before `--baud` (or after) still ends up with both values, and a repeated option simply lets the last value win, as before. The validation and the error messages stay as they are. Because the regex already screens the format, `setLine` should never see an unparseable value from here. I still need to check what it does with lower-case parity, since the regex is case-insensitive. The includes also move to the new `cli/`, `core/`, `protocol/` and `sim/` directories.

A test should run vfdctl with no line options and confirm the selection carries 9600 N,8,1. It should then pass both options in either order, including lower-case parity and 1.5 stop bits, and confirm the resulting settings.